The analysis report gives the fundamental's frequency and level, but it never says how clearly that tone stands out of the spectrum. A user therefore cannot tell a confident detection from a marginal one. Both the text report and the JSON report should state how many decibels the fundamental's peak stands above the spectrum's median.

The report function builds a compact JSON object with fields such as thd_n_db, sinad_db, explained_percent and note. It also builds a text block of aligned lines: fundamental, DC offset, peak, clipped. The analysis struct is gaining a field, toneOverNoiseDb, for how far the fundamental's peak stands above the spectrum's median where it was found. Its comment says this is at least 30 dB unless the fundamental was given. The peak finder already computes an overMedianDb for each peak, so the figure exists. The report just needs to show it.

In JSON I pass the value through the existing finite() helper so that a non-finite number becomes null rather than invalid JSON, the same as the other dB fields. The key is tone_over_noise_db, which fits the naming scheme. In text it goes right after the fundamental line, to one decimal place, with a short note saying it is the peak over the spectrum's median. That way a reader can interpret the number without the docs. The CLI test that lists the JSON keys exactly must now include tone_over_noise_db. Otherwise the exact key-set check fails.